The allocation-failure tests only check that 22 distinct named buffers report a refused allocation. Five of the work copies now reuse storage that an earlier buffer of the same size released in the same generation, so they no longer take storage from the heap. A failing heap cannot reach them, and the count of 22 no longer holds. The tests should state exactly which buffers still come from the heap, so that a regression in either direction names the buffer involved.

Both tests, EachSingleFailedRequestEndsTheRunWithStatusOne (Refusal::kOnlyTheKth) and AHeapThatRunsOutEndsTheRunWithStatusOne (Refusal::kFromTheKth), run ExpectEveryFailureEndsCleanly. That helper fills a set with the buffer names the program printed, and each test compares the set's size to kNamedBufferCount, which is 22. A size check was always weak. If one buffer dropped out and another name appeared, the count would still match. Now that five work copies reuse released storage within a generation, no heap refusal reaches them, so the helper can probably collect only 17 names and the count of 22 is wrong.

I could lower the constant to 17, but that keeps the weakness and hides which buffers are still exposed. I would rather list the 17 heap-backed names in a set and compare the collected set to it for equality. A failure then shows the exact names missing or unexpected. The list covers pCromossomaNumerico through pCromossomaPosTransp. The comment above it should explain why the other five are absent. It should also say that the allocation policy still refuses each of those five with its own message, and that this is covered by the run tests rather than here. kNamedBufferCount becomes unused and goes away.

Both refusal modes should expect the same set. In the from-the-Kth mode, every later request also fails, and a reused buffer still never asks the heap, so it cannot appear there either. The caller code that drops its own codes and parse-tree vectors is part of the same reshaping of storage. I still need to confirm that the names this run prints match the list exactly, including spelling.